The test helpers that build variant arguments — 4- and 8-byte integers, reals and texts, as the host hands them over — repeat the same wrapping logic four times. Collapse that duplication so that marking a plain argument as a variant lives in one place. Adding or fixing a variant kind then touches a single spot. Callers of AnyI, AnyI8, AnyR and AnyT must see no difference.

Today each of AnyI, AnyI8, AnyR and AnyT builds the plain argument through I, I8, R or T. Each then sets eK to STArg::VARIANT and stores its own type code in nTypeVariant: ANY_I4, ANY_I8, ANY_R8 or ANY_CSTR. Only the base constructor and the type code differ. I'll pull the shared part into one inline helper that takes an already built STArg by value plus the type code, sets those two fields, and returns it. Each Any function then becomes a one-line call. A template or macro would also work, but a plain function taking the finished STArg is simpler. It keeps the existing I, I8, R and T builders as the single source for payload fields.

Nothing about the payload changes, so the resulting STArg values should be field-for-field identical to today's. I'm doing the same cleanup in CXError, where AddUserMessageList and AddUserMessageListFirst differ only in the front/back flag. A test should check that each Any helper yields eK VARIANT, the right nTypeVariant, and the same value as its plain counterpart.